The GUI test sources no longer match the project's formatting style. Many lines run past the column limit, such as long SQL literals, QCOMPARE calls and QTest::newRow data chains, and short one-statement methods like setUp and cleanup are spread over several lines. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review and breaks any check that expects formatted sources. The test files should be brought into the formatter's layout. No test behaviour, SQL text, expected value or row name may change.

This test file for TfrmDGI060 has several lines that are far too long. The works() helper builds its SQL in a single call that runs past the limit. The UPDATE of DZ010MS, the two QCOMPARE checks on works() and fieldRows(), and the PR_DGI060_01 call in procedureAsClient are the same. In the data function, most QTest::newRow rows put their room, end date, amount and expected message on one long line. setUp holds a single assignment of GetTaskDate() to T but still takes four lines with braces. The sibling test files have the same mix of long SQL literals, long QCOMPARE calls and multi-line trivial methods such as cleanup() resetting m_session. So this is a project-wide gap between the sources and the formatter, not something specific to this screen.

The fix I want is to run the project's formatter over these files rather than reflow them by hand. A hand edit would keep drifting, and the next automatic run would undo it. Letting the tool decide the layout is the only way the files stay stable. That means accepting its choices even where they look odd. The most noticeable one is in the newRow data rows: the tool breaks every `<<` operand onto its own line, aligned under the first. For rows like "saved", with an empty answer, that looks more verbose than before. I'm not going to fight it with format-off markers, because that would bring back the inconsistency this work is meant to remove. The one-line setUp() and cleanup() are probably the tool's short-function setting. Wrapped function arguments align with the opening parenthesis, or break after it when even that does not fit, as with the c->exec call.

The main risk is a change in meaning inside string literals. When a literal is split, adjacent-literal concatenation must produce exactly the same SQL, with spaces kept at the seams. In another file the DG030MS query is split inside a literal: "BROKEN_GUBUN, " is followed by "BROKEN_STATE, I_EMP_NO,". The trailing space stays on the first piece, so the joined text is unchanged. Likewise, in the DA010MS check, `" FROM DA010MS" + key` is only broken after the `+`. I need to check every split literal this way, especially SQL where a lost space would merge two keywords. The Korean message literals in the data rows must come through byte for byte, since they are compared against AERROR_MSG.

I also need to keep the scope narrow. Row names such as "another place's room" and "negative cost" must not change, because they identify data rows in test output. The order of QTest::addColumn calls and of the streamed values must match, or the columns for room, to, amount and answer would shift. Comments like the one explaining that the screen stays open over the date change must stay attached to their slots.

Other test files get the same treatment at the same time so that the whole tree is consistent. I won't touch production code in this pass unless the formatter run covers it. If it does, that is the same kind of whitespace-only change.

For verification there is no new behaviour to pin down, so there is no new test. The existing suites are the check. They should build and pass as before: the date-change scenario comparing works() against the DG060MS row, the grid footer of "1", and each procedureAsClient row comparing answer and the works() count. A second formatter run over the files should produce no changes, which shows the layout is now the tool's own. Comparing the output with whitespace ignored should show only line breaks and indentation, apart from the literal splits I check by hand.